The embedded cube engine gives no account of which table answered a grouped query. It does not say whether an aggregate table was used, how many rows it had, or why the fact table was read instead. Users need a setting that, when turned on, writes these choices to the run's log so they can tune aggregates. When the setting is off, the log should stay as it is.

Today the cell set data carries the cells, the axes, the slicer and a list of Warnings. The provider fills Warnings from OlapConnection::TakeWarnings after each query, and the OLAP source kind logs every one of them unconditionally. The connection now decides between aggregate tables and the fact table. That decision is detail, not a problem, so putting it into the warnings would clutter every run's log. I am adding a separate list, Notes, next to Warnings in CellSetData. I am also adding a Notes() accessor on CADOMDCellSet that mirrors Warnings(). The provider fills it from TakeNotes, and the source logs the notes only when CubeDebugLog is "1".

The data holder itself needs only the field and the accessor. The rest happens elsewhere. The connection caps how many notes it keeps, so a connection used only for its catalog does not pile them up. The setting gets registered and documented. A test should pin down three things: notes reach the cell set after Execute, they are not logged when the setting is "0", and they are logged one entry per note when it is "1".